The strip tests cover the same ground twice. Two panel tests each build a real strip window just to check its fresh state and then its settings. The strip tests also check the strip's own remembered values instead of what the surface is told. I want a leaner suite that checks observable behaviour only.

Today `StripPanelTest` has two tests that both call `makeStrip()`. The first checks a fresh install: the window is visible, its geometry equals `StripGeometry::frameFor` of the primary screen's available geometry, the view fills the window rect, panel hints are set before the first show, input passes through, and the title is "Pipfield". The second builds another strip and flips `setClickThrough` and `setShown`. The second test's starting state is exactly what the first verifies. So I am folding them into one test: assert the fresh state, then change the settings on the same strip. That needs a mutable `Strip&` rather than a const reference. One window per run also means less real-window setup, and the order of assertions still pins that the defaults hold before any setting is touched.

In the surface-level tests, the asked-list already proves what the strip told the surface. So I am dropping the checks on `isShown`, `clickThrough`, `hideInFullScreen`, `screenID` and `screens()`. `FakeSurface::screens()` can then return an empty list, because nothing reads the named "Seven" screen any more. "place 7" still has to come through after `plug()`. Whether those getters are still used elsewhere needs a look before anyone touches them.